The test programs are being folded into one shared test program, but the number-parsing tests still take their scratch folder from the user-interface test support. That helper is going away, so these tests should use the shared program's scratch folder instead, with the same behaviour as before: locale setup and cleanup.

Today this file asks the UI support for UiTestFolder in three places. CommaLocaleFolder builds the ru_RU locale under it. It does this only once per process, because of the static tried flag. The two forked children in the notice tests call remove_all on that folder and then flush stderr just before _exit. Those children skip normal exit handling, which is probably why they clean up by hand. The UI support header is turning into plain inline helpers that restart the Kernel from TestScratchFolder() via tests/TestMain.h, and it no longer declares UiTestFolder. Other test files are also switching to TestScratchFolder. So this file has to follow.

The fix is a rename to TestScratchFolder in all three places; the logic stays as it is. The localedef command, the create_directories call and the _exit codes do not change. Keeping the children's remove_all matters, because _exit still skips cleanup. I still need to check that this file gets TestScratchFolder through an include. The tests should still pass in the shared program: the locale builds under the scratch folder, and each child reports its expected exit status.